The code that quotes a bad token in an error message, writing control characters as \xNN so that a NUL cannot cut the message short, exists twice. There is one copy in the selection-list reader and one in the formatted/list input reader. Both copies have to be kept the same by hand. Every input error message should quote bad text in one consistent way, taken from a single shared place.

Right now this file has its own `shown` helper, and the runtime reader has another. Both map each byte below 0x20, and 0x7F, to \x plus two lowercase hex digits. Every other byte passes through as it is. The two copies differ only in how the loop is written. `read_token` uses this helper in its `fail` lambda to quote the selection list item inside an `rt::InputError`. I'll move the logic into one runtime function, `rt::escape_bytes`, declared in a new runtime/printable.hpp header. Then I'll delete both local copies and call the shared one from `read_token` and from the two `bad` methods in the readers.

I could have kept one `shown` and exported it from the reader file. But a small header of its own is cleaner, because the data layer should not need the reader's internals. A test should pin down that a token containing a NUL or a 0x7F byte still comes out as \x00 or \x7f. It should also check that ordinary printable text, including bytes of 0x80 and above, is passed through untouched. That way this message reads exactly as it did before.